The mount table can only be read for this process, and each entry drops the kernel's per-superblock options, the field that follows the mount source on a mountinfo line. Callers that need another process's view of the mounts, or the superblock options, such as the new card-mount handling, cannot get them today. Both should be available, and the current reader must keep working unchanged.

Today MountTable::read opens procRoot + "/self/mountinfo" and parses each line into a MountEntry. From the fields after the separator it keeps the type (sep + 1) and the source (sep + 2) and discards the rest. Then, when Ids::Unique is asked and procRoot's "self" resolves to /proc/<our pid>, it adds the unique ids. The pid is fixed to "self", so another process's mount namespace view, for example a FUSE driver's, cannot be read. The super options at sep + 3 are lost too.

I'll pull the parsing out into a readOf(procRoot, pid) that builds the path as procRoot/pid/mountinfo and also fills e.superOptions when sep + 3 is within the field count. That guard matters because a truncated line must not index past the end. read stays the same from the outside: it calls readOf with "self" and keeps the unique-id step. That step belongs only to our own table, so readOf must not do it. MountEntry needs the new superOptions member. Tests should cover the super options, a short line that lacks that field, and reading under a numeric pid in a fake proc root.